When the dice window's option panel is opened with the ">>>" toggle, the window widens, but the modifier scroll bar (hscImiPlus) may be left narrower than before. Opening the options should keep the modifier bar at least as wide as it was, so it stays usable.

The test OptionPanelOpensAndCloses already checks that clicking the toggle switches its text to "<<<", shows the panel and cmbVarName, and makes the window wider than its narrow size. It says nothing about what happens to the controls already there. When the layout makes room for the panel, the modifier bar hscImiPlus can probably lose width, which makes the value harder to drag. I want the test to pin that down.

Before the click, I look up the QScrollBar by its object name through Find and store its width. After the click, I assert that its width is at least that value. I use greater-or-equal rather than equality, because the layout may well give the bar extra room as the window grows, and that is fine. Any layout fix the dialog still needs goes with this test. I also have to make sure the QScrollBar header is included where this test lives.